The table engine still lists a table's pack leftovers by reading the host directory directly, bypassing the file system supplied in the open options. All file access, including that directory listing, should go through the supplied file system so that recovery of interrupted packs can run against a substitute.

Right now this header declares a free `pathsStartingWith` that takes only a host path prefix and returns the matching directory entries. `packLeftovers` calls it from `recoverInterruptedPack`, so that listing bypasses the `platform::FileSystem` that `TableImpl` now takes from `options.files`. I'm moving the listing behind an overload that takes the file system (`pathsStartingWith(files, prefix)`). I'm dropping the host-only declaration here instead of keeping both, because leaving it would invite new callers to skip the injected file system. Nothing else declared here uses `<vector>`, so that include goes too. Other callers of the old form, if any, still need a look.

The file-system-based listing probably has to split a prefix into its directory and its name stem. So I'm exposing a shared `directoryOf` that returns "." for a bare name and "/" for a name in the root. Tests should pin down those two edge cases plus an ordinary nested path. They should also check that leftovers are found through a substitute file system.